Two form tests leave the server's update-error dialog unhandled or only half checked. The apply test for a region typed in another letter case only checks a generic transcript that starts with "A base de dados". It should check that the program's own error dialog names the duplicate key in Portuguese, with no database engine words. The typed-key test leaves an empty-key form open, and closing it raises an unhandled refusal for the missing key.

Today OtherLetterCaseIsRefusedAtTheApply reads the messages transcript after enter(). It asserts two entries, a beep and text starting with "A base de dados". That proves almost nothing about what the user sees. The program shows its "Erro de actualização no Servidor" dialog for a refused change, and Scenario::onUpdateErrorAbort already checks that dialog. It verifies the caption, that the text holds a given message, and that no engine words such as INSERT or UNIQUE appear. So I register that handler with "já existe um registo com a mesma chave" before enter() and drop the transcript assertions. The row count of 2 in REGIOES still holds.

In the TypedKey case with an empty typed key, the form is left open. Closing it writes the row, the database refuses it for the missing key, and the error dialog appears. I want the test to expect this. Answering "Abortar" would make the apply give up, and it is probably unclear whether the close would then finish. So I give onUpdateErrorAbort a defaulted ignore flag that clicks IgnoreButton instead, and I update its header comment. The check for this case expects "falta um valor obrigatório", then closes the form and settles.